Loading a saved state restores the records but not the screen. When the scenario resumes, no pictures, sprites, effects, sounds, choice list or message window are brought back. The sound commands 119 to 129 do nothing. There is no in-game system menu, and no scrollable text history.

A loaded game should look and sound as it did when it was saved. Scenario sound commands should play, fade, stop and wait on music, effect channels and the voice. The player should be able to open the system menu (quick save, load, skip, auto, history, settings and the rest) and browse the backlog. Without these a save cannot really be resumed.

Today `StartScenario(resume)` only recomputes the read flag and the skip control. It carries a comment that the scene rebuild belongs to the saved-state side and does nothing with empty records. `LoadState` stages, checks and commits a block, then sets the state-replaced byte, but the resumed frame never redraws anything from the loaded layer, sprite and window records. The sound handlers and the saved-state handlers answer 0. `StepFrame` keeps stepping the link even after a state replaced the scene, so a wait that is already running does not notice the load.

I want `LoadState` to stay atomic. So I keep the staging private: one helper reads into a `TgsSavedState` and the staged store parts, and another captures the running frame for saving. A failure then leaves the frame untouched, as the contract already promises. `CheckState` gets a stronger promise: on 0 it advances the cursor exactly as `LoadState` would, so callers can walk several blocks.

The rebuild is a public `RebuildScene`, which `StartScenario` calls on resume. If the fade-in is stopped it returns -1, and `StartScenario` returns -1 too. `RefreshLayerImage` and `LoadSpriteRecord` redraw one page or slot from its record. The loaded choice list is kept aside so the waiting command can show it again. Because the restored page is already on screen, the resumed branches of commands 13, 16, 17 and 31 must first clear the text that was collected again.

Rather than copying the image-load, sprite-insert and hold sequence that `LoadSpriteImage` spells out, I pull it into `AttachSpritePicture`, which leaves the record unchanged on failure. The rebuild and the existing loader then share one path. For the same reason I split `CellAt` out of `ResultCell`: an aligned, in-range cell lookup is needed for addresses other than start value 0. `LoadPicture` moves from a file-local helper to a static member, so the menu and backlog code can use it. `StepFrame` should return 0 whenever the state-replaced byte is set, checked both before and after the link step, so every wait ends until the scenario resumes.

Sound gets four rotating effect channels at manager channels 8 to 11, and the voice plays on channel 6. A play or fade-in with n of 0 to 3 maps to n + 8; above 3 is refused; below 0 takes the rotation. Stop, fade-out and wait read a negative n as channel -n and refuse anything above 11. A fade time of 0 means 1000 ms, and a name longer than 254 bytes is refused. `m_musicNumber` moves into this group, and the rotation counter must reset in `StartScenario` along with it. `ClearScene` must now close the system menu, release the backlog and its window, stop all effects, and drop the resume page and pending flags.

The system menu builds twelve items at control id 1001, each reporting its index plus 30000, over a 133 by 280 base at priority 900. The backlog draws up to 16 page images, 768 wide, with the TH scroll bar at x 768.

Tests should pin down:
- the channel mapping at its bounds (3 vs 4, -11 vs -12)
- the `SystemMenuResult` table, with -1 outside 0 to 10
- `SystemMenuPlace` for the keyboard case
- the scroll-thumb formula and its clamping, and `BacklogMaxScroll` being 0 for a short log
- `CellAt` rejecting 0 and unaligned addresses
- a save, load and resume round trip that puts the same sprites and choice list back on screen
- a wait that ends as soon as a load lands